Serializing and deserializing fixed-size values (bools, 32- and 64-bit integers) through the buffer writer and reader costs an out-of-line call per value. On the reader side each read also sets up exception handling. These hot paths should be cheap enough to inline. Bounds checks, growth and error messages must stay exactly as they are.

Today WriteBool, WriteInt32, WriteInt64 and WriteUInt64 are out-of-line in the writer's source file and each calls Write, which handles growth. On the reader side, ReadBool, ReadInt32 and ReadInt64 each wrap TakeBytes in a try/catch, and ReadUInt32 wraps ReadLength in one, and each rethrows with a trace string. Small values pay full call and unwind-setup cost. I plan to make the writers inline in the header. They will copy with memcpy when m_position + size fits the current output and fall back to Write otherwise, so growth stays in one place. These definitions then leave this file, and the header needs <cstring>.

For reads, I'll split the bounds test into an inline HasBytes that TakeBytes also uses. A failure will go through an out-of-line noreturn raise that rebuilds the same "not initialized" or "Out of the buffer" message and wraps it with the same trace text. ReadUInt32 no longer goes through ReadLength, so I should probably check ReadLength for extra behaviour. Tests should cover writes across the growth boundary, a read with exactly enough bytes, a read one byte short, a read with no buffer set, and that the exception messages are unchanged.